When a managed program puts its own Run value back in Windows, for example after an update, the startup run still starts it even though Windows now starts it too, so it runs twice. The startup run should leave such a program to Windows while still starting everything else in order, including a same-named entry that belongs to a different registry root.

Today the startup run (/S) probably walks the command list and starts every program command in turn, without checking whether its Run value has reappeared. A program that puts its Run value back under the same name, often with new parameters, is then started both by Windows and by us. Before starting a ckProgram command, I want to look up the Run key that matches its Origin. If a value there has the same name, compared ignoring ASCII case like SameEntryName, and its data names the same executable, I skip the command. The comparison goes on the file name split out of the data, as StartsSameProgram does, and not on the whole data string, because the program usually writes different parameters. Matching must also require the same root. A command for HKLM with that name must still start when only the HKCU value came back, and the HKLM32 origin has to map to the 32-bit view of the machine key.

The test writes an HKCU Run value for the probe with other parameters and cleans it up afterwards. It queues first, the HKCU command, an HKLM command with the same name, and last. It then checks the creation order of logged starts is exactly "-first", "-machine", "-last". A short extra wait catches a late, unwanted start of "-back".